Every variable value lookup goes through the collator-based search, even when the caller already holds the exact token-form name. That costs time on hot paths. Callers holding an exact name need a cheap lookup that returns the value cell directly, or nothing. For temporary names or a name in a different case, they should still fall back to the collator search.

Today the value-cell lookups, GetValue and GetVariableAttributedValue, take a collator and a VString. GetVariableAttributedValue builds a TokenName from the string and then calls _Find with the collator. A caller that already has the token bytes (a length byte followed by UTF-8) still pays for that conversion and the collator path. Meanwhile fEntries->fHash is keyed by NameKey, so an exact-byte probe can be answered by the hash alone. I will add FindExactValue, which probes the hash with NameKey{nullptr, tokenName} and returns the entry's GetValue(), or null on a miss.

A miss is not proof that the variable is absent. The hash will not find temporary names or names written in another case, so the header comment has to say that GetValue remains the fallback. I am not putting a collator fallback inside the function, because that would defeat its purpose. Whether a null collator in NameKey means byte-exact comparison still needs a look. A test should pin down three cases: an exact hit returns the same cell GetVariableAttributedValue returns, a different-case name returns null, and a missing name returns null.